In the cross table and the results grid, the narrow statistic columns are fixed at the layout width, so a header wider than that column, such as "Мя" in some fonts, gets clipped. The layout width should act as a minimum: a column whose header needs more room widens to fit, and the other columns keep the layout width. The test for the grid shapes has to accept this without losing track of the layout width.

The test gridShapesFollowTheTeamCount currently expects every statistic column in kCrossTableColumns and kResultsGridColumns to be exactly twipsToPixelsX(350) wide. Those columns are narrow, and a header like "Мя" can render wider than 350 twips in some fonts, so it gets clipped. Elsewhere I am changing the grid so the layout width is a floor and a column grows when its header text needs more. That breaks the exact-width assertion for whichever columns widen, and which ones widen depends on the font on the machine running the test.

So the loop over statistic columns should assert only that each width is at least twipsToPixelsX(350), in both grids. A bare lower bound would also pass if the layout width stopped being applied at all and every column came out wider, so I also want one exact check on a column whose header should fit. The Points column is probably safe because its header is short, though I should confirm its header text fits within 350 twips. I keep the exact checks on the team-name and match columns and on row heights, since header-driven widening should not touch them. A comment in the test notes that the layout width is a minimum, so the looser check does not look accidental.